When a delivery fails over the network, the clerk sees only libcurl's raw English text and a number. Nothing says whether the server could not be found, gave no answer, timed out, refused the login or refused the file. FTP refusals report only "傳輸失敗". A send that quietly fell back to unencrypted FTP still reads "傳輸完成". Failures should be explained in plain Chinese, naming the server, with the technical detail kept after it. A fallback to plain transfer must be stated in the result message.

Today `Easy::Describe` returns the curl error buffer, or `curl_easy_strerror`, followed by the code in parentheses. That string is appended to the FTP "連線失敗" sentence and carried as the detail of `MailConnectError`. `FtpResult::message` is documented as just "傳輸完成" or "傳輸失敗", even when `plainRetry` is set. I want one function in this header that turns a libcurl code plus the server name into the clerk's sentence and then appends "詳細：" and the library text. Both FTP and mail can then share it, instead of each call site wording its own. I pass the code as `int` so this header does not need curl's headers. `Describe` gains a server argument and wraps its text through this function. An empty server name should fall back to a bare "伺服器". Codes I do not map still need a sensible generic sentence, and the remaining cases still need a look.

I also want a fixed sentence for a transfer that went out without TLS, to be added after "；" to the message. There should be a clear prompt for when no mail server is configured at all. Tests should check five things. A refused FTP login contains "伺服器 127.0.0.1 拒絕登入：帳號或密碼不正確". A broken transfer begins "傳輸中斷：與伺服器 127.0.0.1 的連線中途斷開". A refusal begins "傳輸失敗\n伺服器 127.0.0.1 拒絕存放檔案". Mail details begin with the expected cause, such as refused login, "無法連上", or "連線逾時：". They must still never contain the password.